The main qt2xx window program reads its command line with its own loop. It combines the record and context option readers by hand, and its help text ends in an exit-status line typed in by hand. The other qt2xx tools are moving to one shared way of declaring, parsing and describing options. This program should do the same, so that its errors, help layout and exit-status wording match theirs. Users must see no change: --record[=PATH], --record-server, --operator, --station and --help keep their meaning, and a stray argument is still refused with the usage line.

Today parseArguments copies argv from index 1 into a QStringList and walks it. Each argument goes first to ReadRecordOption and then, if that says NotMine, to ReadContextOption, which may move the index past a separate value. --help or -h sets the help flag. A Refused read prints the reader's error. Anything still NotMine is reported as "unknown argument" with the usage. So is anything read while options.record.noRecord is set, because this program has no use for --no-record. After the loop, CheckRecordOptions with RecordDefault::Off checks how the options fit together. printHelp pastes RecordOptionsHelp and ContextOptionsHelp into a printf and ends with a literal "Exit status: 0 … 2 …" line.

The problem is that this glue exists once per program. Each tool chains readers in its own order and writes its own exit-status prose. The records and frame tools, and the fixture option, are going to the shared CommandLine and OptionSpecs with ExitStatusHelp. This program should follow instead of keeping a private copy of the dispatch.

My plan is to have the production options declared once through ProductionOptionSpecs, with a mask of Record and Context and RecordDefault::Off. One CommandLine gets that list. After parsing, ReadProductionOptions turns the parsed line into a ProductionOptions value or an error. The Options struct keeps its shape, but its record member becomes ProductionOptions, so whatever reads options.record later needs a look to see that the fields it uses are still there. Help is built from the same declarations through OptionsHelp and ExitStatusHelp, with ExitOk "the window was closed" and ExitRefused "the arguments were refused". That way the help cannot drift from what the parser accepts. I keep kUsage as is, because error paths still print it after the message. I could keep the reader chain and only swap the help text, but then the list of accepted options and the help would still come from two places.

The details follow. The loop now starts at 0, since parse probably expects the program name first, as the frame tool does. Positional arguments are not options. If there are any, I refuse with "unknown argument" and name the first one, which keeps the old message for bare words. An unknown --option is probably now a parse error carrying the parser's own text rather than "unknown argument". That needs checking, and the wording may differ slightly from before. The noRecord case depends on ProductionOptionSpecs not declaring --no-record when the default is Off, so that it falls out as an unknown option. I need to confirm that rather than assume it. Help still goes through the same validation path before main sees it, as the old CheckRecordOptions step did.

With the reader chain gone, RecordOptions.h is no longer included here. ExitStatus.h and ProductionOptions.h take its place. Whether the old RecordOptions readers can be deleted depends on other callers, so I check those first.

Tests should check the following. --record alone and --record=PATH are both accepted. --record-server and --operator without a value are refused with a one-line error and the usage. A bare word is reported as "unknown argument" with that word. Passing --no-record makes parseArguments return empty. --help sets help and the printed text lists every declared option plus both exit codes with their meanings. Options given after the program name are not mistaken for positional arguments.